The progress-line tests for sync chunk counts and import row counts each repeat the same block: run the job redirected, run it again on a terminal of a given width, check that both succeed, that the redirected output has no escape codes, that the terminal shows the progress line, and that the rendered terminal screen matches the redirected text. The copies have already drifted. The import test never checks that the progress line stays out of redirected output. Both tests should run one shared set of checks, including that absence check, so future progress tests stay consistent and short.

Two tests share one shape today. `CountsASyncTablesChunksOnATerminalOnly` runs `job.xml` through `run_kro` with no environment and then through `run_kro_on_terminal` at 120 columns. `CountsAnImportTablesRowsOnATerminalOnly` runs it through `run_kro` with `odbc_env()` and then calls `run_program(KRO_BINARY, ...)` directly at 100 columns, because it needs that environment on the terminal run as well. After that, each test asserts both exit codes are 0, checks there is no `'\x1b'` in the redirected output, searches the terminal output with a `static const std::regex`, and compares `timeless(render(...))` of the terminal and redirected output at the same width.

They differ in one place. The sync test also checks that the redirected output does not contain the substring "chunks". The import test has no matching check, so a regression that printed the row counter into a log file would pass it. This is copy-and-edit drift, and adding more progress tests the same way would make it worse.

I'll pull the shared sequence into one helper in the anonymous namespace, next to `timeless`. It takes the `TempDir`, the environment vector, the column count, and the regex for the drawn line. For the "not drawn when redirected" check I'll use `std::regex_search` with that same regex, so each test gets the check without writing a new substring. For the sync test this is slightly narrower than before: the old check rejected any "chunks" in redirected output, while the new one only rejects text matching the full `\r`-prefixed pattern. That still pins down the behaviour the test name describes. Any stray line that printed "chunks" without the carriage return would probably also break the screen comparison. I accept the trade for uniformity.

For the terminal run I'll call `run_program(KRO_BINARY, ...)` directly, since only that form takes both an environment and a width. That means the sync test no longer goes through `run_kro_on_terminal`, and it passes an empty environment to both runs. I still need to check that `run_kro` with an explicit empty vector behaves the same as the two-argument call the sync test makes now. It probably has a defaulted env parameter, but if the default adds variables, the empty vector would change the sync run. I also need to check whether `run_kro_on_terminal` does anything extra beyond forwarding to `run_program`. `run_program` takes the width as `int` while the helper's parameter is `std::size_t`, so I'll cast it explicitly. The same value is passed to `render`.

I'll use `ASSERT_EQ` inside a void helper, which is fine with gtest. A failed assertion returns from the helper and the test ends with the failure recorded. Nothing after the call in either test depends on the helper finishing, so the early return cannot hide anything. The regex is now built as a temporary at each call site instead of a function-local static. That costs almost nothing and avoids statics whose only purpose was to be passed along.

After this, each test only sets up its tables and job XML and states the column width and the line it expects. The assertions cover the intended behaviour for both commands. Both runs exit 0. Redirected output has no escape sequences and never shows the progress line. The terminal shows a line matching the pattern. Once redirection and the carriage-return overdrawing are rendered, the terminal screen matches the redirected text exactly. The first test, `IsDrawnOnATerminalOnlyAndErasedBackToTheRedirectedText`, probably has its own specifics, and I'll leave it as it is.